When a form window is made larger than its designed size, the extra room goes nowhere useful. Children anchored to the right or bottom edge stay where they were designed instead of following that edge. Children anchored on both sides keep their designed width or height instead of stretching. A top-aligned panel marked to take extra height also keeps its designed height. So the page control, the navigator and the screen code stay put, and the items grid stays the same size. Resizing should behave as the framework's anchors describe, and shrinking the window should work the same way.

Right now AlignRects starts every child at its Designed rect. For the edge-aligned passes (top, bottom, left, right) it takes the designed height or width, capped by the room still free. Anchors play no part at all, and the function has no idea how much bigger or smaller the container is than designed. A plain child with akRight, or with akLeft and akRight, sits exactly where the form was designed, whatever the window's size.

I'll pass in a growth size, meaning the client's actual size minus its designed size. I'm not working it out from the client rect, because AlignRects has no access to the designed client size. The caller has it, and FormRoot needs a DesignedClientSize() getter to hand it over. The growth will default to zero, so existing callers and tests keep their current results. Each AlignItem also gains an Anchors field, defaulting to akLeft | akTop, which matches the framework's default.

For unaligned children, the behaviour along each axis is as follows. Anchored at both ends, the child stretches by the growth. Anchored only at the far edge (akRight or akBottom), it moves by the growth. Otherwise it stays where it is.

For aligned children, I'll use one helper that gives the size along the aligned axis. It takes the designed size and adds the growth only when the child is anchored at both ends of that axis. For a top-aligned child that means akTop | akBottom, so akAll qualifies. The result is then clamped between zero and the remaining free room, with the room itself floored at zero, as before. This is what lets the top-aligned items panel absorb extra height while a splitter below it and the client-filling part keep theirs. Left and right alignment work the same way on widths.

The edge cases are negative growth and too little room. A shrinking window gives negative growth, so stretched sizes are clamped at zero, both in the unaligned branch and in the helper. Positions of right- or bottom-anchored children can end up anywhere, which matches the framework. Invisible aligned children and client-aligned children still follow the existing path. Separately, the splitter drag in the binding reads geometry from the widgets. It should probably read the placed rects and keep userSizes_ as an offset from the design, and that still needs a look alongside this change.

The test builds an 800×500 client with growth of 200×100 and pins down several results. The akAll page control should stretch to 800×440. The top|right label should move right by 200, and the left|bottom one should move down by 100. The top|left one should stay put. The akAll top panel should grow to 220 in height, with the splitter and the client child stacking after it at their designed heights. A second case with large negative growth should show that the stretched child bottoms out at zero width and height. End-to-end, resizing the request window should keep the bars and the navigator at their edges and grow the pages and the items grid.